The batch simulation window, like the forward-check, sweep and result-view feature windows, is tied directly to the concrete main window class Tfrm_main. It includes the main form header, reaches into its menu bar, and looks up child widgets on it. This makes the feature impossible to build or test without the full main window. It also means every feature knows how the main window's menus are laid out. The batch window should depend only on the narrower workbench abstraction the other feature windows are moving to. Its behaviour must stay the same: the menu entry opens it, it reads the stock list grid, and opening a result row still triggers a simulation.

Right now BatchSimulationWindow takes a Tfrm_main& in its constructor, in install, and in of. It parents itself on that main window, and creates its QAction with the window as owner. It registers the action by calling window.menuBar()->addAction, which is why the file pulls in both app/main_frm.h and QMenuBar. In targetStocks it finds the "sg_stk_cd" StringGrid by calling findChild on m_window. In openRow it raises and activates m_window before calling hooks().simulate. So the file assumes the main window is a QMainWindow with a menu bar. That is the coupling I want to remove.

The main form now inherits Workbench and passes itself as the host widget. It implements addMenuAction by forwarding to its menu bar. It also reads hooks through hooks() instead of m_hooks directly, and notifyStockRowSelected and clearSelectedStock are no longer defined in main_frm, so that behaviour probably now lives on the workbench side. The forward-check, sweep and result-view windows are being switched to Workbench& in the same way. The batch window should follow the same pattern so that none of them needs main_frm.h. I considered keeping Tfrm_main& and only dropping the menu-bar call, but that would leave the header dependency and the concrete type in place, which is the whole problem.

The conversion is mostly mechanical. Anything that treats the window as a QWidget goes through window.host(): the parent passed to QWidget, the QAction owner, both findChild lookups (in of and in targetStocks), and the raise/activateWindow calls in openRow. Menu registration goes through window.addMenuAction. Members the batch window already uses directly, such as dtp_stk_fdate and hooks(), stay on m_window. Workbench must therefore expose those with the same names. I need to confirm that in workbench/Workbench.h, and also that hooks() there returns the same simulate hook. The header for this class also needs its forward declaration and signatures changed from Tfrm_main to Workbench, and callers of install and of need a look. They should still compile, since Tfrm_main is-a Workbench.

One edge case is parentage. findChild in of() searches the host's children recursively. It only works if the window is actually parented on the host, and the constructor ensures that by passing &window.host(). The QPointer guard in install still protects the triggered lambda if the batch window is destroyed. Another edge case is when the stock grid is missing: targetStocks already handles a null grid because of its if-guard, and that does not change. The host must be the same widget that owns sg_stk_cd, which for Tfrm_main it is, since it passes *this.

Tests should pin down four things. First, after install on a real main window, an action named "act_batch" appears in the menu bar. Second, of() returns the installed window. Third, the "StockList" target collects the codes from sg_stk_cd rows, skipping the header row and empty codes. Fourth, openRow sets the start date and invokes the simulate hook. Ideally a test can also build the batch window against a lightweight Workbench with a plain QWidget host. That would show the decoupling actually holds.